Several platform source files each define their own private `Fd` wrapper that closes a file descriptor on scope exit, and the copies differ in what they support. I want one shared RAII descriptor owner used everywhere, so that the behaviour is consistent and fixes only need to be made once.

In this file `Fd` is movable: it has a move constructor, move assignment, `get`, `release` and `reset`, and it closes only non-negative descriptors. Elsewhere the copies are thinner. One has only `get` with copying deleted, and another adds `release` through `std::exchange`. The duplication is the problem, not any single copy. Each version has its own rules for default construction, moving and releasing, so the semantics can drift apart. The move-assignment self-check exists only in this copy.

I am adding a shared header with a `detail::UniqueFd` type and replacing each local class with `using Fd = detail::UniqueFd;`. This keeps every existing `Fd` name in these files working with no changes at call sites. To do that, the shared type must be a superset of all the copies: explicit construction from an int, defaulting to -1 as this copy does, non-copyable, movable with self-assignment handled, and providing `get`, `release` and `reset`. I could keep the fullest local version and call it from the other files, but it sits in an anonymous namespace, so a separate header is cleaner. Tests should check that a moved-from object does not close the descriptor, that `release` hands over ownership, that `reset` closes the descriptor, and that -1 is never closed.